A session trace records everything the user types, passwords included. Today the trace file can end up readable by other users, especially when an existing file is overwritten. It is also passed on to programs the emulator starts. The trace should be readable only by its owner and kept from child programs.

Today CSessionTrace::Open calls std::fopen with "wb". A newly created file then gets whatever mode the umask allows. An existing file keeps its old permissions, so a trace written over a 0644 file stays readable by others. The descriptor also has no close-on-exec flag, so any program the emulator launches inherits the open trace. I will open the file myself with open(), using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen. O_TRUNC keeps the old "wb" truncation. The mode argument only applies when the file is created, so I also call fchmod(fd, 0600) to tighten an existing file. Doing that through the descriptor, not chmod on the path, acts on the file actually opened.

If fchmod or fdopen fails, I close the descriptor and fall through to the existing kTraceOpenFailed error, so no stray descriptor is left behind. A test should pre-create a trace file with mode 0644 and open it with a trace. It should then check that the mode becomes exactly 0600. It should also find the trace's descriptor through /proc/self/fd and confirm FD_CLOEXEC is set.